Storing and reading objects does more work per object than it should. Every handler copies the class name, and each record starts with an empty value for every field that is then overwritten. A handler runs once per object, so this overhead can outweigh the walk itself. I want less work per object with exactly the same stored results.

Right now FilesRecordHandler keeps the class name as its own std::string, which means a heap copy for every object stored or read. FilesSetHandler's constructor also pushes emptyValue for every field, and the handle methods then overwrite those slots by index. The read side does the same thing: decodeValue assigns into values that were already created empty. I will keep a const char* instead, since a class's own name outlives the handler, and change FilesGetHandler and the comment to match. In FilesSetHandler I will reserve the vector and fill it lazily through a small put helper. Normally nextField hands out indices in order and put simply appends. If an index ever jumps ahead, put pads the gap with empty values. If it lands on an existing slot, put overwrites it.

A refusal still stops the walk, and the caller discards the partial list. I still need to check that a successful walk always reports every field, because the caller will build the record from that list. On the read side, decodeValue will append, and a new FObject constructor will take the vector directly. That constructor only reserves ends when the layout has any. Tests should pin a store/read round-trip that gives identical values. They should also check that a refused value leaves the record untouched, and that error messages still name the class.